The plan file's key list accepts whitespace characters above 0x20, such as the no-break space (160). They pass validation as real keys even though they are not typeable practice keys. The fix should drop such a key, mark the line damaged, and keep the remaining keys in their order.

Right now `keys` rejects a code when it is at or below 0x20, when it is a surrogate, when its category is Other_Control, or when it is already in the output. Any of these marks the line damaged and skips that entry. Code 160 passes every one of those checks. It is above 0x20, it is not a surrogate, and its category is a space separator, not a control. So a no-break space ends up in the key set. The code 0x20 cutoff only catches ASCII whitespace and controls, not the other Unicode spaces. I could add 160 as one more explicit code, but `QChar::isSpace()` covers all Unicode whitespace, which is a more general fix. I'll put that check next to the existing tests and leave the others as they are.

A new `planfile_data` row, "no-break space", with "160 97", should give "damaged" and key set "a". The other columns should match the "control key" row. This pins down that the space is dropped by itself and 'a' survives. Other space characters, such as U+2003, probably behave the same way.